Every request-reading handler in the printer service receives the raw request text and parses it again for itself. The dispatcher has already parsed each request, so this work is done twice. For a picture print the request can run to megabytes, which means two parsed copies of the picture are held at the same moment. The handlers should take the request as the dispatcher has already parsed it, so each one reads it once. Their answers, parameter errors and SDK calls should stay exactly as they are today.

Today each setter in this file takes a std::string request. Some hand it straight to intSetterAnswer, which presumably parses it inside. Others, like setKeyFunctionApi, setPrinterTimeApi and setDeviceWifiApi, call parseRequest themselves and keep a local root. setTubeAdjustLengthApi passes the string to intParameter. setAntiApi ignores its argument. The dispatcher parses the request first to route it, so every call that reads the request parses the same text a second time and holds two JSON trees at once. For the small settings calls here that is only waste. For picturePrintApi, whose printData can be a very large string, it doubles the memory held at peak.

The fix is to change the parameter type. Each handler that reads the request takes a const Json::Value& from the dispatcher. The three handlers that currently name their local tree root take the parameter under that name, and their parseRequest line goes away. With that, findParameter, readTextKey and the rest of their bodies work unchanged. For the others I rename only the parameter type and keep the name request. setAntiApi keeps its commented-out name so the signature stays uniform.

I could leave a string overload beside each handler, or have the dispatcher re-serialise the tree. Both would keep the double parse or add more copying, so I'm not doing either. The header declarations change in step. A short comment in the header records that handlers return their answer text and receive the request already parsed.

intSetterAnswer and intParameter are called with request in this file, and they must now accept a Json::Value. If they still parse a string today, they need new signatures. The same goes for any print-settings setters such as setPrintModeApi that route through intSetterAnswer, and that still needs a look. Whatever parseRequest does on malformed text, such as yielding a null value, now happens once in the dispatcher. I should check that a request the dispatcher can't parse never reaches a handler. If it does reach one, it must arrive as a value that findParameter and intParameter reject, so the handler gives the same parameterErrorResult as before. Passing a const reference also means a handler cannot mutate the caller's tree. That holds everywhere except picturePrintApi, which takes a non-const reference on purpose so it can swap the picture out.

For edge cases, root["parameter"] on a const Json::Value returns the null singleton rather than inserting a key, so the read-only handlers behave as they did with their local const copies. With a non-const reference that call would insert a key, which is why the picture handler reads through std::as_const. In this file everything is const, so the issue doesn't arise. The tube length still must be a whole number and is cast to float for the SDK. The default-bearing keys in setKeyFunctionApi keep their defaults of 0.

Tests should pin down a few behaviours. Each setter given a valid parsed request calls the SDK with the right value and returns the same success message text as now. A missing or wrongly typed key such as nType, actualLength or wifiName yields the parameter error. A request with no parameter object also yields the parameter error. A non-object request also yields the parameter error. A dispatcher-level test should confirm that malformed JSON gets the same answer as before.